The upload list and its cleanup signal handlers assume one request per process. In a FastCGI worker that serves many requests, whatever a request leaves behind carries over: files that were never released stay on disk and stay listed. The handlers installed for the first request also stay in place between requests, so a signal that arrives while the worker is idle meets our cleanup code instead of the process's own disposition. I want a way to close a request that deletes any files still listed, empties the list, and puts the signal dispositions back, so each request starts like the first.

Today the module builds a table of path copies in `gTable` and counts them in `gLive` and `gUsed`. The first time it needs to, it runs `InstallHandlers`, which takes each of `kCleanupSignals` still at `SIG_DFL` (no `SA_SIGINFO`) and gives it our handler. After that, `gHandlersInstalled` stays true for the life of the process. Nothing ever undoes this, and nothing records what was there before. Once a request finishes in a resident worker, the only way back is to exit.

I'll add `cgiUploadEndRequest`. It calls `ForgetInheritedList` (which probably drops the list passed in from the parent), walks the table, removes each listed file, and frees the copies. Then it restores dispositions, stores null into `gTable`, frees the table, and zeroes the counters. I could also drop `gHandlersInstalled` back to false and let the next request reinstall. But restoring exactly needs the old disposition, so `InstallHandlers` will save the `current` of each signal it replaces into `gReplaced[i]`. `gReplacedSet[i]` is set only when our own `sigaction` call succeeds. Blindly restoring `SIG_DFL` would be close, because we only replace `SIG_DFL`. Keeping the whole struct is still more exact and costs nothing. A signal we skipped because it already had a handler is never touched on the way back, and the flag is cleared each time through the install loop and again on restore.

Order matters because the handler can fire during teardown. Each slot gets `&gTombstone` stored before its string is freed, so a handler running mid-loop skips it and never deletes from freed memory. Dispositions go back before the table is detached and freed, so the handler can no longer run by the time `FreeTable` does.

The header needs a declaration, and the FastCGI loop has to call this after every request. That caller still needs a look. Tests should check these things. After ending a request, `cgiUploadCount` is 0 and the leftover files are gone. Each cleanup signal is back at `SIG_DFL`. A signal that had its own handler beforehand still has that same handler. A second request installs the handlers again and cleans up correctly.